Trips marked for automatic declination are left entirely to cavern's own *declination auto* today. Nothing checks that its grid convergence matches ours, and a declination that cannot be worked out goes unflagged. Processing should work out these declinations itself, in the cave's own coordinate system, and report those it cannot determine as errors.

Today processCave takes only the cave, the tools and a stop token. It builds the survex project straight from the cave as given. Automatic declinations go to cavern untouched, and nothing compares the convergence cavern reports with what PROJ gives in our EPSG. I want processCave to first put the cave in its one coordinate system (cavegeoreference.h). When the cave is georeferenced and some trip is marked automatic, it works out those declinations up front via autodeclination.h, and it records the convergence and per-trip declinations in the result. If a declination cannot be worked out, that becomes an error message and declinationNotSet is set.

Callers that have already resolved the declinations should not pay for it twice. So I add an optional fourth parameter, a pointer defaulting to nullptr, which keeps existing calls compiling. A trip missing from a given set falls back to cavern's auto, and then cavern's reported grid convergence has to be checked against ours within a tolerance. The header comment must say all this. Tests should pin down the precomputed path, the error path, and a convergence mismatch.